The VMR storage layer keeps its own private set of error numbers. These are the duplicate-key, record-not-available, record-not-found and invalid-index-string errors, and the driver also has a bare 80 for operations it does not support. Code above the driver has to match these private numbers to the runtime's own error numbers. The values may drift apart, and callers cannot use one shared name for the same condition. The table and the driver should report these conditions with the runtime's standard error codes, so that a duplicate key or a missing record means the same thing everywhere.

Today the table code returns values from a storage-local error namespace. It returns error::duplicate_key when maintain_key or insert_new finds an existing entry on a key that does not allow duplicates. It returns error::record_not_available when read_current has no current record, or when the stored data is missing or the wrong size. put_at returns the same code when a read yields nothing. parse_components and build_dynamic return error::invalid_index_string for a bad component text or a key that is not dynamic. The driver adds a file-local constant, kUnsupported = 80, for its default case. None of these are tied to the runtime's error numbering, so the meaning lives in two places.

I want the storage code to return the runtime's own codes directly. Those are error_code::kCreatesDuplicateKey, kRecordNotAvailable, kRecordNotFound, kInvalidIndexString and, for the driver default, kUnsupportedFileDriverFunction. I could keep the local header and alias each name to the runtime value. That would leave two names for every condition and a header that only forwards. Replacing the uses and dropping the table_errors.h include is cleaner. The kUnsupported constant goes away too, because a bare 80 has no name tying it to the runtime. I still need to check whether anything else includes table_errors.h before the header can go.

The control flow does not change. Every early return fires under the same condition as before, only with a different value. One spot needs care: the driver's Eof/Bof handling treats record-not-available from at_end as "no error, just at the end". That comparison must use the same new constant that at_end returns, or end-of-file would surface as a real error. The lock and stream operations also return record-not-available on a closed file, and those calls need the same update. If the runtime numbers differ from the old local ones, any caller that compared against raw integers would change behaviour, so those callers need a look.

The table tests, the differential test and the driver code all compare against the old names, so they move to the error_code names in step. The tests should pin down several things. A duplicate on a later key returns kCreatesDuplicateKey and leaves the store unchanged. Reads, PUT and DELETE with no current record return kRecordNotAvailable. A lookup that misses returns kRecordNotFound. Malformed dynamic index texts return kInvalidIndexString. A test for the unsupported driver path would also be worth having.